The meter simulator can only corrupt, delay or drop replies. It has no way to act out what goes wrong when the master changes a meter. A write may be acknowledged but never stored. Power may fail in the middle of a write and leave the meter silent until it is switched back on. A write may be stored while its reply is lost. A two-wire adapter may echo the request back ahead of the reply. These cases need to be selectable by name, "not-stored", "power-loss", "lost-reply" and "echo", in the same fault syntax that is used today.

The programs also need one shared list of meter model names to show and accept.

Today every fault kind lives in the single kFaults table, which has 12 entries. ParseFaultKind and FaultKindName do a plain Find or NameOf over that table. The new kinds are different in nature. Three of them, NotStored, PowerLoss and LostReply, only make sense on requests that change the meter. Echo acts on the line rather than on the reply body. I could make kFaults larger, but I would rather keep these four in a separate kWriteFaults table so the reply faults stay grouped.

With two tables, parsing tries kFaults first and then kWriteFaults. For naming, a miss in NameOf seems to come back as a string that starts with '?', so I test the first character and fall back to the second table when it is '?'. I should check that NameOf really returns something like that for unknown kinds. HitsWritesOnly is there for the matcher, so that write-only faults skip reads. Echo is deliberately left out of it, because echo applies to any request.

MakeFault gives PowerLoss times = 1. Once power is lost the meter answers nothing until PowerOn, so there is no reason for the fault to fire more than once. Separately, MeterModelNames walks kModels in order, so the help text and the accepted names come from one source.

Tests should pin down several things. Each new name must round-trip through ParseFaultKind and FaultKindName. An unknown name must still fail to parse. The existing names must be unchanged. HitsWritesOnly must be false for Echo and for the old kinds. MakeFault(PowerLoss).times must be 1. MeterModelNames must list the models in enum order.